Every decoded picture builds its whole chain of halved levels when it loads. That costs about a third more memory even when the picture is only ever drawn at full size. If any level cannot get memory, the whole picture is lost. Levels should be made only when a shrunk drawing needs them.

Today FromStraightAlpha premultiplies the plane, stores it as level 0, then calls Halve repeatedly until it reaches 1 × 1. It returns nullptr if any Halve result is not valid. So a huge picture pays for all its levels up front, and an allocation failure deep in the chain throws away a picture that was fine at its own size. I want FromStraightAlpha to keep only level 0. It will count the levels by walking the sizes with max(1, w / 2) and max(1, h / 2), which is probably the same rule Halve follows and is worth checking. Level(k) then halves on demand, so it becomes a const member working on a mutable levels_.

The awkward part is that callers hold references returned by Level. A later push_back must not move earlier planes, so I reserve level_count_ slots before pushing level 0. When Halve fails, I return the finest level already made rather than failing, and the header comment needs to say so. Texture now sits behind a shared_ptr<const Texture> in Image, so mutating it under const may need a look if it is ever shared across threads. Tests should check several things. LevelCount is 1 for a 1 × 1 plane and 3 for 5 × 3. Level(0) builds nothing further. A reference from Level(0) stays valid after asking for the last level. The lazily built levels match what eager halving gave before.